When the program is installed, it cannot find its drive folders. The default drive root is always the program's own folder, but an installation keeps those folders in its data directory. The program should find them by itself. The LUMENO_DRIVE_ROOT environment variable should still take precedence.

Right now driveRoot returns LUMENO_DRIVE_ROOT if it is set. Otherwise it returns applicationDirPath, or the current directory when there is no application instance. That default fits a build tree, where drive_c sits next to the executable. An installed binary lives in a bin folder and its data lives elsewhere, so every path that resolve builds from the root points nowhere.

I keep the environment override first. I compute the program folder as before and also an installed location relative to it. That location comes from a compile-time relative path, LUMENO_DRIVE_ROOT_FROM_PROGRAM, defaulting to "../share/lumeno", so the build system can set it to match the install prefix layout. I clean the path with QDir::cleanPath. I return the installed location only when the program folder has no drive_c directory and the installed folder exists. Otherwise I return the program folder as today. Checking drive_c first means a build tree keeps winning even if a share folder happens to exist nearby. The fallback means a missing install still gives the old answer rather than an odd path. I still need to confirm the CMake install rules place the drive folders at that relative path. A test should cover three cases: the environment override, a program folder holding drive_c, and one that does not.